Saving a report and exporting a PDF each work out their own proposed file name from the document title by stripping a trailing ".qv". The logic is copied in two places, and each file keeps its own copy of the title helper. If one copy changes and the other does not, a proposal could land on the configuration file. Both commands should share one rule for proposing an output name.

Right now CMainFrame::SaveReport takes the document title through a file-local DocTitle. It chops ".qv" when the title ends with it, compared case-insensitively, and passes the result to m_reportDialog. CAnalysisCommands::ExportPdf does the same strip with its own anonymous-namespace DocTitle, then appends ".pdf" before calling m_pdfDialog. The only comment explaining why the extension is dropped sits in SaveReport. I want to lift DocTitle out of the anonymous namespace in the main frame source and add ProposedOutputName next to it, declared in the shared header with a comment giving the reason: accepting the proposal must not overwrite the configuration. Both callers then use it. The dialog checks for an empty name stay unchanged.

I'm not using a default-argument or extension-aware helper. The PDF caller just appends its suffix and the report caller adds nothing, so a bare stem is the simplest common shape. Edge cases: a title like "x.QV" is still stripped because the match ignores case, and a title without the extension passes through unchanged. The second DocTitle definition has to go or any call to DocTitle in that file will be ambiguous. A test should pin down that both commands propose the title minus ".qv", that the PDF one ends in ".pdf", and that neither proposal equals the configuration's own name.